When the PostgreSQL server drops our connection (a restart, a network cut, an administrator terminating the backend), the connection object stays dead. Every later statement fails until the program is restarted. We want a connection lost while no transaction is open to be made again on its own at the next statement, with the session's settings, such as a reader's read-only mode, in force again. A connection lost inside a transaction must not be silently remade, because statements meant for that transaction would then run outside it. It should fail until the caller rolls back, and rolling back should then work.

Today PgConnection sends every statement straight over conn_ with PQexec or PQexecParams, and checked() turns a failed result into a CatalogError. Nothing ever looks at PQstatus afterwards. Once the backend is gone, the connection stays in CONNECTION_BAD forever. inTransaction() asks PQtransactionStatus, which on a dead connection reports PQTRANS_UNKNOWN, so a transaction that was open when the link broke looks closed. Callers that do "if inTransaction then ROLLBACK" skip the rollback. Callers that roll back unconditionally, such as PgRowStream and checkServer, throw from a ROLLBACK that can never succeed.

I want to remake the connection lazily at the start of exec, execScript and beginCopyIn, and only when no transaction is open. For that I need to remember what the server last said about the transaction, because the live status is gone once the connection is lost. So checked() records PQtransactionStatus after each statement into transactionOpen_. IDLE clears it, INTRANS or INERROR sets it, and anything else, notably UNKNOWN, leaves the last value standing. inTransaction() falls back to transactionOpen_ when the status is unknown. Reconnecting inside exec when the statement fails would be tempting, but retrying the statement could run it twice or outside its transaction. I'd rather let the statement that met the loss fail and let the next one reconnect.

PQreset keeps the connection string, but session state is lost. The UTF-8 client encoding has to be set again, and SETs have to be replayed too. Connection::openPath sets default_transaction_read_only for readers, and losing that silently would let a reader write. So I need a way to run a SET and remember it, and Connection should use it. Rollback also needs its own entry point. On a dead connection it must just clear transactionOpen_ instead of sending ROLLBACK, and then the next statement reconnects. PgRowStream, checkServer, rollbackQuietly and Connection::RollbackTrans should go through it. Other places that run a literal "ROLLBACK;" probably need a look too.

The test should terminate the backend from a second connection with pg_terminate_backend on db.serverProcessId(). It should check that the next statement throws, that the one after it works and SHOW reports the kept setting as on, and then cut again inside BEGIN. After that cut, statements keep throwing and inTransaction() stays true. After rollback(), inTransaction() is false and a SELECT works again.